Saving and loading a snapshot currently holds the whole snapshot text in memory. Saving builds the complete JSON string before writing it out. Loading reads the entire file into one buffer before decoding it. With large vector sets this means a second full copy of the data sits in memory, on top of the vectors themselves.

Both directions should stream instead. Saving should write the file in bounded pieces and still replace the previous snapshot atomically, so a crash or a failed write leaves the old one intact. Loading should read the file piece by piece. A failed read must be reported as an I/O error, not as a damaged snapshot.

Right now `EncodeSnapshot` sorts pointers to the vectors by ID with a stable sort and skips all but the last of equal IDs. It reserves roughly 25 bytes per value and writes one `JsonWriter` object into a single string, which `SaveSnapshot` hands to `WriteFileAtomic`. On the read side, `LoadSnapshot` calls `ReadWholeFile` with simdjson padding and passes the text to `DecodeSnapshot`. That function only splits into member runs when the text exceeds `kSnapshotChunkBytes` (1 GiB), and even then the whole text is already resident. Peak memory is therefore the full text in both directions. That is the problem.

For writing, I want the backend to pull vectors from a source rather than receive a vector list. I'll define a sink interface with `Add` for double values and `Add32` for float values. `SaveSnapshot` then takes a `SnapshotSource`, a function that feeds the sink. The sort-and-dedupe logic moves into `SnapshotOf`, so existing callers only wrap their list. Other stores can later feed the sink directly without first building a `std::vector<index::Vector>`.

The JSON sink appends to a buffer and hands it to the atomic-file append callback once it reaches 1 MiB. I considered keeping `JsonWriter`, but I format directly with `AppendJsonString` and `AppendJsonFloat64`. The output has to stay byte-identical to the compact form the existing round-trip test checks, and I need to know where member boundaries fall to flush between them. A non-finite value must still fail with the same error and leave the old file in place. `WriteFileAtomicWith` has to guarantee that a callback error discards the temp file. That still needs a look, together with the fault-injection tests.

For reading, the scanner has to cope with text that ends mid-member. I'll add a `Scan` that reports a member as whole, cut, or malformed. `ValueEnd` must stop treating end-of-text as the end of a bare value, because a number like `12` can be the prefix of `123`. On a cut member, I drop everything before `chunk_start` and read another `chunk_bytes`. Otherwise the buffer would grow without bound. A cut member at end of input is malformed.

Several edge cases need care. The empty object `{}` needs explicit handling, so I track whether I'm at the first member. I must not emit an empty chunk, hence the `end > chunk_start` check. Only whitespace may follow the closing brace, so trailing data has to be read and checked too. A document whose first non-space character isn't `{` (such as `null`) is read whole and parsed as before. `chunk_bytes` of 0 must not loop forever, so I clamp it to 1. `DecodeSnapshot` becomes a thin wrapper over a string_view reader. I'll drop `kSnapshotChunkBytes` to 8 MiB, since it now bounds both the read size and the parse run.

`LoadSnapshot` opens the file and reads through `ReadAt`, remembering any read error. That error is returned unwrapped. Only decode errors get wrapped as data loss. `ErrNotExist` on open still means an empty snapshot.

`ReplicatedPersistence` and any other backend need the new signature, and every caller has to wrap its list with `SnapshotOf`. Tests should cover several things. The exact snapshot bytes must stay unchanged. Decoding must work with tiny chunk sizes, so members and strings with escapes straddle reads, and empty objects and trailing garbage must be handled. A failing read at any offset must surface as that read error. A multi-MiB save killed at various writes must leave the previous snapshot loadable, and a later save must succeed over the leftovers.